Importing large sets of rows is slow: every row goes through a separate prepared insert with per-value binding, and the clean-up afterwards touches every row again. Imports should be much faster and still all-or-nothing. Contacts imports should also report the files that end partway through a card.

Today write_rows prepares one insert with bound values per row. It then sets the received date and status on the table's rows and runs fill_null_fields, all as one unit on db_conn. Qt's binding wraps each value in a QVariant and copies the values on every execution, and that costs more than the insert itself. The plan is to run the date, status and null-filling step first. Then the rows go in through a raw SQLite statement that takes several rows at once, with their values already written the way that clean-up would leave them. That means trimmed spaces, the status and date set, and blanks in place of nulls. I keep it on the same connection so a failure still leaves nothing written. text_rows can hand over a row's own field list when the positions are simply 1..n, rather than copying it.

The edge cases are a row count that does not divide evenly into batches, non-ASCII text, and wide tables that hit SQLite's bound-variable limit (999 before 3.32), which forces smaller batches. RowsToWrite gains cutFiles for contacts whose file ends inside a card. Tests should check that a trigger which aborts partway leaves the table unchanged, that row order and progress values are right, and that a 523-column table still gets every row in.